The support report carries only what the log memo shows. After a SuperLog view, that is just a part of the device's log, and support cannot read the rest. The report should include the device's last log in full, whichever view showed it. It should stay small enough to send by e-mail.

Today LogPage::show decodes the base64 log from CamposRetorno[5] into a local string. It finds the end of the log with logUpToNul and fills MemoLogs with superLogText or wholeLogText depending on the header tag. Then the decoded bytes are thrown away. The report picks up MemoLogs as tela-log.txt, so a SuperLog view loses everything the filter dropped. I'll make the local string non-const, cut it to the length of the lines view, and move it into a new lastLog_ member. LogPage exposes it through a const accessor, so the report can read it without getting at the memo. Before the first log it stays empty.

In SupportReport::entries, a non-empty log becomes log-sat.txt. Large logs are capped at kLongestReportLog and keep the tail, because the end is what support reads first. When the log is cut, a note goes into the notes. The test should check that a small log arrives byte for byte after a SuperLog click. For a log past the limit, it should check that exactly the limit's worth of bytes arrives, that they are the log's end, and that observacoes.txt mentions the cut.